The progress dialog can show only one message line and a progress bar. Flows that need to say more, such as which step of a connection or load is running, have nowhere to put that extra text. Callers need a way to set a smaller secondary line under the message and read it back. The line should stay out of the layout while it is empty and appear once text is set, so that existing dialogs look the same as before.

Today ProgressDialog lays out the spinner, a bold 15px message label, a thin progress bar and a value text label in a grid. The message sits at row 1 and the value text at row 3. There is setMessage but no place for secondary information. The loader path in WidgetUserDialogs already forwards progress to mainDialogs::loaderDialog, and it now wants to forward a detail string too. So the dialog needs its own detail label and a setter, not callers squeezing extra lines into the message. Putting it in the message would bloat the window title, because the constructor uses the message for setWindowTitle, and it would break tests that compare message() exactly, such as the "Connecting..." / "Loading data. Please wait..." sequence.

I'll add a QLabel _detail in row 4, below the value text. It wraps words, shows plain text so device-supplied strings are never read as rich text, and is muted grey so it reads as secondary. It starts hidden. setDetail sets the text and ties visibility to whether it is non-empty, so clearing it collapses the row again. detail() returns the label text so tests can check it without digging into child widgets. The header needs the declarations and the new member, placed between _message and _bar to match the initializer order. A test should confirm the detail starts hidden and empty, becomes visible with the set text, and hides again when set to an empty string.